The sound slot enumerators use bare, capitalised names: Move, Finish, Push, Restart, Blocked, Click, Undo and Background. Read as SoundSlot::Move or SoundSlot::Blocked, they look like game actions or outcomes, not sounds, and Background does not say it is the music track. They also break from the lower-camel-case naming used elsewhere. I want each slot name to say plainly what it holds, such as the move sound or the background music. Slot order and behaviour must stay exactly as they are, since order follows the music scheme's field order. Every user, in game code and tests alike, should read the same way.

The enum declares eight slots in the music scheme's field order: Move, Finish, Push, Restart, Blocked, Click, Undo, Background. SOUND_SLOT_COUNT is 8. Game plays them in several places. applyArrowKey plays Click for a key that is not a direction and Move (looping) for a walk onto floor or goal. It plays Push when a box moves and Blocked when a move is refused. Undo, Restart and Finish each have their own slot, and a window click plays Click as well. The tests check the same slots through slotBytes, playsOf and direct indexing into SoundSlots.

The problem is naming only. SoundSlot::Push inside a table of move cases reads like the kind of move, not the sound that goes with it. Background does not say that it holds music. The fix is to rename the enumerators to moveSound, finishSound, pushSound, restartSound, blockedSound, clickSound, undoSound and backgroundMusic. They keep the same order, so the underlying values do not move and the scheme loader's field-to-slot mapping still holds. The scheme loader test that expects snd1 in the first slot and snd8 in the last keeps working with the new names.

I am keeping the plain enum-class rename, not adding a name-lookup table or switching to an unscoped enum. The scoped enum already stops the names from leaking into the namespace. The only goal is readable call sites, so a mechanical rename is the smallest change that does it. I also considered only adding doc comments to the old names, but that leaves the misleading reads at every use, which is where the confusion actually shows.

Every reference has to be updated in the same change, or the build breaks. In Game that means applyArrowKey (click, the looping move sound, push, blocked), undoLastMove, restartLevel, completeLevel and windowClicked. In the tests it means the game move table, the scheme loader test, the widget test's click and move counts, and this navigation test. In the navigation test that covers the loopingMoveSounds helper, the left-click push cases, and the right-click sequences built from the S alias. The right-click cases with empty expected sound lists stay as they are. Other files probably name slots too, for example sound settings or a replay path. I still need to search the whole project for SoundSlot:: and check, because any missed use is a compile error and not a silent bug.

Edge cases are few. The order must not change. If code casts slots to int or loops over them up to SOUND_SLOT_COUNT, reordering would quietly mix up which file plays where. The line-wrapped enum declaration must keep all eight names in their current positions. No string form of the enum names should reach a settings file; if one does, renaming would affect saved data, so that also needs a search.

For tests, the existing expectations are enough once renamed. The arrow-key table shows that walking plays the move sound, pushing plays the push sound, and refusals play the blocked sound. The navigation cases pin the exact per-step sound sequence for multi-square pushes, including push followed by blocked when a wall sits behind the box. loopingMoveSounds confirms that the move sound is started in looping mode. The scheme loader test guards slot order at both ends. All of these should pass unchanged in meaning, which confirms the rename changed no behaviour.